Reading a bit such as DintTag.5 or Flags[2].31, or one element of a BOOL array such as BoolArray[37], should go out as a read of the containing integer or 32-bit word. The controller cannot read a single bit, so these addresses need to work.

The read-request cases cover whole tags and array elements like Buf[300], but nothing pins down what goes on the wire when the address carries a bit suffix or names a BOOL array element. A bit is not addressable in a request. So the symbolic path has to stop at the integer: DintTag for DintTag.5, and Flags with element 2 for Flags[2].31. The driver then picks the bit out of the reply. A BOOL array is stored as 32-bit words, so element 37 lives in word 1 (37 / 32), bit 5. The path has to carry that word index, not 37. The alternative is to refuse bit addresses, but the write side already builds Read-Modify-Write masks for the same addresses, so reads should match.

I'll add rows showing that DintTag.5 reads the whole tag, Flags[2].31 reads element 2 with the bit dropped, and BoolArray[37] reads word 1, each with count 1. The BoolArray name makes the path longer, so the frame's length fields grow, and the test has to check those exact bytes, not just the path.